The GPU renderer's image textures only understand the core's straight-alpha RGBA slices. Sixel, kitty and file images that the view has already cut into per-row pieces get no texture, so they do not appear on the GPU path. Kitty images shown through Unicode placeholder cells are not drawn by the row builder either. The GPU renderer should show both kinds of image. View pictures are already premultiplied, so they must be uploaded without a second premultiplication, which would darken their half-transparent pixels.

Today the default picture function, rgbaSlicePicture, recognises only RgbaImageSlice and returns an empty image for anything else. The view keeps its own row pieces as RowImage objects, so ImageTextures::texture yields null for them. The comments also state that pictures are straight alpha, and makeImageTexture is described as premultiplying and flipping rows. A RowImage's QImage is Format_ARGB32_Premultiplied, so treating it as straight alpha would multiply it twice. I'll rename the default to rowImagePicture, check for RowImage first and return its image(), and keep the RgbaImageSlice fallback. The contract becomes "the QImage format tells whether it is premultiplied." makeImageTexture then needs to convert to premultiplied only when the picture isn't premultiplied already. Its body and its format handling still need a look.

Placeholder cells are the second gap. RowDrawBuilder should ask the image source for the kitty texture of the cell's image id. That means kittyTexture has to become part of IImageTextureSource and be marked override here, and the test fake needs an implementation. buildRowDrawData also needs the map of virtual placements so each cell can find the record that covers its column and row. That part lives mostly in the builder.

The tests should pin down three things. First, a 1×2 premultiplied RowImage uploads bottom row first and is not premultiplied again: a half-transparent grey of 128 stays 128. Second, a repeat request for the same image returns the same texture and allocates on the device only once. Third, the existing row-image lifetime test should keep passing with the renamed function.